Two dialogs lay out their controls the same way. Each takes a position on the 240-pixel design, multiplies it by the screen scale, and uses the large font on scale-2 screens. The code for this is copied word for word into the field-page dialog and the barcode-setting dialog. If the two copies drift apart, the dialogs will size or set fonts differently on high-resolution screens without anyone noticing. I want one shared definition for both dialogs. I also want a test showing that a symbology-list button really comes out at its design size doubled on a scale-2 screen.

Both files have a private helper in an anonymous namespace named `control(kind, id, design, text, scale)`. It builds a `ui::ControlSpec` with empty rect and style. It scales x, y, width and height by `scale` and sets `style.largeFont` when `scale == 2`. The field-page code calls it from `placeField` for check boxes, combo boxes, static labels, edit boxes and notes. The barcode-setting dialog calls it from `addRowControls` for its check boxes and buttons. The bodies are the same, so nothing is broken today. The risk is that someone changes one copy, for example to add another scale or font rule, and forgets the other.

My plan is to keep one definition and make it a public function, `designControl`, in the file that already holds the field-page helpers. I declare it in that file's header next to `readEngineKeys` and `writeSectionKeys`, with a comment about the 240-pixel design and the large font. The barcode-setting dialog probably already includes that header, since it resets sections through shared helpers, but I still need to check that the include is there. I rename it instead of keeping the name `control`. That name is too generic for a namespace-level function that other files can see, and it could clash with locals or other helpers. `designControl` says that the rect is in design units.

I could have put it in the ui platform layer. The idea of a "240-pixel design" and the rule that scale 2 means large font belong to these dialogs, though, not to the ui abstraction. So the function stays next to the dialog code that uses it. It has to move out of the anonymous namespace because the other dialog needs it. I put it after the closing `}  // namespace`, with the same body as before.

Behaviour has to stay exactly the same. The rect arithmetic is unchanged, `largeFont` is still true only for scale 2, and a scale-1 screen still gets its rect unscaled. The edit-box path in `placeField` still sets `border`, `number` and `limit` on the returned spec afterwards, so those later style changes must still apply after the call. All call sites change only the function name, plus whatever line wrapping the longer name forces. I will search the project for any other copy of `control` that should be replaced the same way.

For the test, the symbology list can already be opened for engine kind 2 and checked for the Plessey button text. I will add a check that the Plessey button's rect width is 2 * 150, its design width doubled. Through the shared function, this pins down that the barcode dialog still gets scaled geometry.